The start checks accept channel counts that do not fit in 32 bits. A request such as 4294967299 inputs or 4294967298 outputs on a four-channel device should be rejected with the usual "Only N recording/playback channels available" message, not wrap around to a small number and pass.

The start checks compare the requested input and output counts, which arrive as strings, against the active channels of the device. They already reject zero and counts above the active number. A value past 2^32 probably gets narrowed to a 32-bit integer somewhere in the parsing or comparison. 4294967299 would then become 3 and pass as valid on a four-channel device, and 4294967298 would become 2. The parsing and comparison code still needs a look to confirm where the value is truncated. I want to keep the full value, or clamp it, until the check against the active channel count happens. Masking or casting to the narrower type before the check is the wrong fix.

The existing table in SevenChecksInOrder is where I pin this down. I add one row with an oversized input count and one with an oversized output count, each on a TestAudioDeviceConfig{4, 4}. The other field stays small, so each row triggers exactly one error. The expected messages reuse the existing wording for too many recording or playback channels, with 4 as the available number.